Multi-volume and damaged RAR archives are handled too loosely today. A stale or unrelated file that sits under the next volume's name is accepted as that volume, as long as it has the right format. For RAR 4 there is no volume-number check at all. An archive cut off partway through a header, or a RAR 5 volume missing its end header, reads as a clean end instead of damage. RAR 5 symlinks, junctions, hard links and file copies come out as empty regular files. Wrong volumes should be rejected, truncation reported, and links not written as empty files.

The scanners fill a `VolumeLayout` and `MemberRecord`s. At the moment they record too little for the volume logic to tell a true next volume from an impostor. `ScanRar4` reads neither the first-volume bit of the main header nor the volume number that RAR 3.0+ writes in the end header. The shared `volumeNumber` is a plain `uint64_t` that only RAR 5 fills, so `Fits` can compare numbers only for RAR 5. Members also don't keep their raw name bytes. A later volume's leading split member therefore can't be matched against the previous volume's trailing one.

For RAR 4 I'm adding `kMainFirstVolume` (0x0100) and storing it in `layout.firstVolume`. In the end header, when `kEndVolumeNumber` (0x0008) is set, I read a 16-bit number. It sits after the 4-byte data CRC when `kEndDataCrc` (0x0002) is present, and at offset 7 when it isn't. I only read it when `h.size()` covers those two bytes, so a short end header just leaves the number unset. This is why `volumeNumber` becomes optional: `Fits` has to compare numbers only when both sides actually carry one. For RAR 5 I parse the number into a local and then assign it. The main header omits the field for the first volume, so `firstVolume` is `isVolume && number == 0`. Both `RecordOf4` and `RecordOf5` now copy `f.name` into `storedName`. With that, `Fits` can require that a continued member has the same stored name and unpacked size. Comparing names as raw bytes avoids any dependence on name decoding.

Truncation is the second problem. Today both scanners return `RarOk` whenever the probe comes back short after the main header: under 7 bytes for RAR 4, under 5 for RAR 5. That hides a volume cut in the middle of a header. For RAR 4 I keep the old rule that an archive may end with no end header, but only at a clean boundary where `h` is empty. A partial header now breaks out of the loop instead. That should take the same exit as an untrusted header, which I expect to set `damaged`; I need to confirm this at the loop's tail. For RAR 5 every archive ends with its end header, so any short read after the main header breaks the same way. Before the main header, a short read is still `RarBadArchive`. `Volumes::CutShort` and the change in `Archive::End` then report this once as `RarBadData`.

Third, redirections. `ParseFile5` already walks the extra area and only marks encryption. I'm adding `kExtraRedirection` (0x05) and a `ParseRedirection` helper that runs on a cursor bounded to the record. It reads the type, the flags and the target length, and rejects the header if the length exceeds the record's remaining bytes. It keeps the target as UTF-8 bytes. Types 1 to 5 map onto `Redirection`. Any other type still becomes a non-`None` redirection, so the member is refused rather than written empty. I'm not making an unknown type a hard parse failure, because that would discard the whole header and its listing. `RecordOf5` copies both fields through.

The rest happens in other files. The `Redirection` enum and the new record fields live in the shared header. `Fits` gains the first-volume, number and split-continuation checks, and `CutShort` is new. How the archive refuses a redirected member on extraction still needs a look on that side.

Tests should cover these cases:
- A RAR 4 archive that ends with no end header at a header boundary stays clean.
- A RAR 4 archive cut inside a header is damaged.
- A RAR 5 volume missing its end header is damaged.
- The RAR 4 end-header volume number parses both with and without the data CRC.
- A RAR 4 first-volume mark is picked up.
- The RAR 5 volume number is parsed, and `firstVolume` is set for an unnumbered volume.
- A RAR 5 symlink's type and target come through.
- An oversized redirection length makes the header fail to parse.
- A foreign file under the next volume's name is asked for again.